The per-sample filter step of ParametricSection is called once per sample per channel in the equalizer and dynamics paths, but it lives out of line in the source file, so it cannot be inlined into those hot loops. It should be inlinable without changing its output, since this per-call cost matters in those paths.

Right now the header only declares ParametricSection::process. Its body sits in the .cpp: a transposed direct form II biquad that reads s1 and s2 for the given channel, updates them with flushToZero, and returns a flushed y. Every caller in another translation unit pays a real function call per sample per channel unless link-time optimisation happens to step in. The fix is to move the body unchanged into the class definition in the header. I am not relying on LTO or adding a separate block-processing entry point, because that would change the interface for every caller. Since the body now calls flushToZero and uses std::size_t, the header includes Flush.h and cstddef. The .cpp drops its definition and its Flush.h include.

Before dropping that include I need to check that nothing else in the .cpp still uses flushToZero. set() and reset() stay out of line. The arithmetic is untouched, so the output should be identical. A test should pin down that one section gives the same outputs on both channels as before: flushed denormals, and channels that stay independent. The new equalizer and dynamics benchmarks can then measure the cost of these paths.